The photo tests only exercise the data layer directly. Nothing checks that a picture chosen in the photo picker actually ends up in the photo store. A working picker is not enough on its own: its picture has to reach the store, be oriented and scaled like any other photo, and be saved with the activity. A file that is not a picture has to be refused with an error the user can see, and nothing may be stored for it. I want a test that pins this path down end to end.

The existing PhotoTest cases call the DAO themselves: they create a photo for an activity with `createSMPhotoWithActivity`, save, and check the file and the `SMPhoto` rows. The picker view is the real way a photo enters the app. The page sends it a "photo" event with a mime type and base64 `data`, and the picker hands the bytes to whatever `setOnPhoto` registered. No test joins the two, so a change in either could break adding photos while every test still passes.

I will write the test the way a screen that shows an activity holds the picker. I build a `platform::ui::PhotoPickerView`, register a callback that calls `createSMPhotoWithActivity` with the fixture's activity and sample, saves on success, and returns false when the store refuses. A small helper encodes the bytes with `platform::crypto::base64Encode` and drives `handleEvent`, so the test goes through the picker's own decoding rather than handing bytes straight to the store. This needs the crypto and picker headers in the test file.

The test has to pin down three things. First, a 1200×800 JPEG with EXIF orientation 6 comes back from `getPhotosForActivity` as one photo whose loaded image is 400×600. That shows both the rotation and the store's scaling happen on this path. Second, text bytes make `handleEvent` return false with a non-empty error, because the store's refusal is the picker's answer. Third, the row count stays at 1, so a refused picture leaves nothing behind. While I am in the file, I will also indent the fixture's `protected:` label the way the rest of the project does.